Staging a working-file copy still reports its result as a bare error code, so callers must read "false" as success. The import step reads backwards at a glance and is easy to get wrong. Staging should report like the project's other file operations, which expose a plain "did it succeed" check.

In RunImport, StageCopy currently returns a std::error_code. The import stages the DDS into ImportFile, stages it again into PictureImportFile only when `!run.staging` (meaning no error), and returns early when `run.staging` is truthy (meaning an error). That inverted reading is the problem. StageCopy is moving to return IoResult from io/FileIo.h, the same kind of result that CopyFileReplacing and the atomic writers appear to use, so the tests can be rewritten to plain `.ok()` checks.

Here I keep the flow exactly as it is. The second copy runs only after the first succeeds, and any failure returns the run before BuildContainer or PreviewImported. Only the two tests change, to `run.staging.ok()` and `!run.staging.ok()`. The ImportRun staging member probably needs its type changed to match, and whatever reads it afterwards (the window, error reporting) still needs a look so that it uses `ok()` and `.error`. A test should confirm that a failed first or second copy leaves nothing built, and that a good source reaches the build.